Several test files have lines that run past the column limit the project's formatter enforces. These include long loop headers written on one line, long EXPECT_EQ calls, lambdas packed into table-driven case lists, and one-line helper functions. This makes diffs noisy and leaves the code out of step with the project's formatting style. The wanted outcome is that the test sources are reformatted to fit the line width and the brace style the rest of the code uses. No test behaviour or expected message should change.

The validation tests currently fit a lot onto single lines. The `chain` helper's for-loop body sits on the header line. The depth assertion in DepthCountsThePageRoot compares against `invalid("project hierarchy exceeds maximum depth")` on one long line. In FirstFaultInOrderWins, the step table holds lambdas whose calls on `set_entity_component`, `remove_entity_component` and `set_project_component` push well past the width. The sibling checkpoint, state and helper test files have the same problem. They also write one-line function bodies like `key`, `lang`, `origin` and `children`, which the formatter's settings probably expand. So this is a formatting pass across the test sources rather than a logic fix.

I could shorten names or add locals to make lines fit, but that changes the code. Letting the formatter's wrapping decide keeps the result reproducible and matching what a later formatting run would produce. So loop bodies go on their own line, and long call arguments wrap with the continuation aligned. Lambdas in the case tables open a block, and the expected message stays on the following line paired with its step. The `typography()` call nests one level deeper, so it wraps after ASSERT_TRUE's opening parenthesis. The shorter lambdas, like the page-marker removal, already fit and stay on one line.

The main risk is accidentally changing a string, an index or an order, since these tests compare exact messages such as "component dev.tovana.page has unsupported schema 9" and step order matters in FirstFaultInOrderWins. I keep every token identical and only move whitespace and line breaks. The existing tests are the check. They should still pass unchanged, with no new assertions needed.